Saving the player's settings should change only the game's own keys. Other keys in the file, and other sections that happen to reuse a key name such as "sounds", must stay exactly as they were, so that hand edits and foreign entries are not lost or reordered.

The settings code is moving off QSettings to its own reading and writing of INI lines under [General]. The existing test covers a missing file, a broken file and a round trip. None of that shows whether a save keeps what it does not own. QSettings probably rewrote the whole file in its own layout, so nothing was ever checked at the byte level.

I extend the test to write an exact file with std::ofstream (binary, truncate). Its [General] holds an unknown volume=3 and sounds=false. A later [Other] section also has sounds=false. Loading must read soundEffects as false from [General] only. After flipping it and saving, I read the file back through a std::stringstream, which needs the sstream include, and compare the full text. volume must stay first. sounds must be rewritten in place. The keys not yet present (motion, scale, fullscreen) must go at the end of [General], before its blank line. [Other] must be untouched. There is no language line in the expected text, probably because an unset language writes nothing.